The board tests are flaky. Those that count process threads after a blitter worker stops can see a thread that has already been joined but is still listed, and then report an extra thread. The recompiler frame test sleeps and polls for up to 200 frames and accepts either an in-flight job or extra installed modules, so it checks very little and leans on timing. The translation-failure test spins on a flag by hand. The tests should give the same answer on every run, on slow machines and under sanitizers, and should check exactly when the recompiler installs a module.

This file has its own thread_count that reads /proc/self/task, and the blitter worker test file has a near-identical copy. The hundred-resets test compares the count right after the last reset with the count before it, plus one for the blitter worker. When a reset stops the old worker and starts a new one, the join has returned, but the kernel may still list the old task for a moment. So the check can see one thread too many and fail with nothing actually leaking.

The fix is not to sleep for a fixed time before counting. That only moves the race around. Instead, I move thread counting into the shared test support in the orb_test namespace and add a variant that re-reads the count until it falls to the expected value. It gives up after 10 s and then returns whatever it last saw. A real leak still fails, because the count stays above the expected value and the assertion reports it. A clean run returns almost at once. The baseline read before the rig is built keeps using the plain count. Both copies go away, and so does this file's dirent include.

The blitter test needs one more thing. It takes its baseline right after joining a warm-up thread, and that thread may still be listed too. It should count while the warm-up thread is alive and subtract one instead.

The recompiler frame test is worse. It runs two frames, then accepts either a job in flight or more than one installed module. It then sleeps 5 ms per frame for up to 200 frames and only checks that modules_installed grew. That hides the real order of events. The handler at VBR + 0x600 is missed at the first interrupt and taken at the start of frame 2. Frame 2's end-of-frame service queues it, and the next frame's service installs it once it is compiled. After two frames the job must therefore be non-null, and that becomes an assertion. I record modules_installed at that point. Then I wait for the worker with recomp_wait, which the recompiler test support's wait_for_job now delegates to. After one more frame I expect the job cleared and exactly one more module installed. That pins down both the frame on which queuing happens and the fact that installation happens in the service, not on the worker.

The translation-failure test spins on job_done with yield. It should use the same recomp_wait, so every test waits on the worker in the same way. I should still check that recomp_wait, given a job that has been started, really blocks until job_done. Otherwise the following run_frames could race the worker.

With these changes the tests assert exact counts and exact module increments, with no bound that depends on timing except the 10 s cap in the thread wait. A test should show that a stopped and joined worker is eventually not counted, and that a worker that is still running keeps the count high.